A dispatch ID with non-ASCII characters ends up under two different registry keys, depending on how it arrives. UDP and XML registrations bring the ID as UTF-8, but a binary record's DispatchID field holds it in the ANSI code page (CP1252). As a result, a logger that registers by record is not found when the same ID comes in as UTF-8, and messages go undelivered. The same ID should map to one key no matter the transport.

Right now TBxDispatchIDList::RegisterLogger and TBxDispatchThread::DispatchMessage both take the record's ID straight from DispatchIDText. That function only returns the raw bytes of the field, cut at the terminator or the maximum length. A CP1252 "{Gr\xF6\xDFe}" is therefore stored as a byte string that differs from the UTF-8 "{Größе}" brought by XML or UDP. The registry keeps UTF-8 everywhere else, so I convert the record field to UTF-8 at the boundary. That means a helper, DispatchIDUtf8, declared next to DispatchIDText, that leaves ASCII IDs as they are. Both places that read the field call it. I would rather do this than store the ANSI bytes, because the other transports already agree on UTF-8. Changing only the key comparison would not be enough either, since log lines should also show the ID as UTF-8. DispatchIDText stays for any callers that still want the raw bytes; those need a look. The unregister path also goes through DispatchMessage, so it picks up the conversion automatically.

The receiver test should register a CP1252 record, then check that Registered(utf8) shows "Viewer 1". Next it sends an XML registration carrying the same ID as UTF-8. That should return 1, the entry should be unchanged, and the list count should stay at 1. A dispatch-thread test should check that an ANSI record finds its UTF-8 registration, and that an unregister written in a different case also matches.